On the trainee offer screen, clicking into one of the text boxes (the ring name, the short name and the others) only puts the cursor where the click lands. To replace a value, the user has to select the old text by hand first. Every box on that panel should select its whole contents when it gets the focus, whether by mouse click or by keyboard, so typing replaces the old value. This matters most when a ring name is refused as taken and the user has to try another. The side help note and the two column buttons should look and sit exactly as they do now.

TraineeScreen builds its offer rows with a small lambda. Each row is a QLineEdit with a Verdana font and an optional max length, placed with PlaceTw. Its textEdited signal writes into model_.offer. Nothing happens when one of these boxes takes the focus, so a click just places the cursor. The test today has to call ring->selectAll() by hand before typing a new name. I want every offer box to select all its text on focus-in.

I will install the screen itself as an event filter on each edit, inside the same lambda that creates it. That way every box, present or future, is covered in one place, and I need no QLineEdit subclass just for this. In TraineeScreen::eventFilter I react to QEvent::FocusIn on a QLineEdit, then pass the event on to Screen::eventFilter. Calling selectAll directly there does not hold for a mouse click: the press that gave the focus goes on to place the cursor and clears the selection. So I post selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection, and it runs after the click has been handled. Focus that arrives by Tab or setFocus takes the same path, which is harmless. Because I cast with qobject_cast, any other widget the screen might filter is ignored.

While I am in this constructor, I will stop hand-building the ContractLengthNote label and the Label15/Label16 buttons. The roster and contract screens repeat the same italic side label and boxed ClickLabel code. I will move it into shared helpers, MakeSideHelp and MakeColumnButton, which take the height, font size and top as parameters. The trainee note keeps its 4500 height and its PlainText format, set after the helper returns. The buttons keep 14.25 points at tops 8968 and 9838. The roster screen keeps 14.25 and the contract screen keeps 12, so their layout does not change.

The test should show the window and wait for it to be active, since focus needs that. Then it clicks Text3 with a real mouse event, processes events, and checks that selectedText is the whole short name. Next it moves focus to the ring box with setFocus and checks that the whole ring name is selected. After that, typing a taken name must still replace the old text and still be refused. I also want the accepted name to hold a non-ASCII letter sent as a key event. That checks the value goes through Stored and Qs cleanly.